When the transmitter or receiver is connected from somewhere other than the port list itself, such as the setup guide or the phone, the list can fail to show the connected port. This happens when the port appeared after the list was filled. The list then shows its prompt or another USB port, which misleads the user about what is connected. Every list that offers the connected port should show it, including lists filled earlier.

Today the car page only selects the connected port if it can find it with findData in the combo it already has. If the port appeared after the list was filled, findData fails and the combo keeps its prompt. refreshPortCombos also returns early while serial is connected, so the list never picks up the new port. My plan has two parts. The status update refills the lists whenever a connection exists and the combo's current data differs from serialPortName. The refill stops bailing out when connected and passes the connected port into the port list setup, so fillPortList can select it. Merely dropping the early return would rebuild the list but still leave the prompt selected. Other pages probably fill their lists through the same helper, so each needs to hand over the connected port too, and that still needs a check.

The existing test in this file connects first and only then opens the list, so it never hits the stale case. I'll reorder it. The fixed ports start with only the ttyACM3 entry, and one list is opened. Then the pty port is added, the receiver or transmitter connects, and a second list is opened. Both lists must show the pty path. That pins down that a list filled before the port existed updates itself, and that a second 0x2E8A USB port doesn't win over the connected one.